The link label's public names use American "Color" spelling, while the surrounding code and comments already say "colour", and the time gauge has the same mismatch. The wanted outcome is a single British spelling across these widgets' names, so callers and tests read consistently. Behaviour stays the same.

The link label is the widget the about window uses for its home-page and mail links. Today it exposes kLinkColor, kVisitedColor, TextColor and a private SetTextColor. Its own implementation already names the palette variable "colours", the comment in Open speaks of "the colour", and the about-window test is named around "TurnColour". So the mixed spelling comes from the identifiers, not the prose. I am renaming these to kLinkColour, kVisitedColour, TextColour and SetTextColour, including the setter's parameter. I keep Qt's own setColor and QColor untouched because those belong to the library.

This is a pure rename, so the colour values (60,60,120) and (130,95,70) and the open-then-recolour logic in Open stay exactly as they are. Every user has to follow: the static definitions and constructor in the source file, the about-window test, and probably anything else that reads TextColor. I am doing the same for TimeGauge's BarColor, SetBarColor and its member in the same sweep. The existing tests already check the colour before and after a click, so after the rename they should simply compile and pass.